A window's minimum size is wrong whenever the menu bar or toolbar height changes after the minimum was set. This happens, for example, when a toolbar is attached to the window later. The window can then be shrunk below its real content minimum. The minimum should track those bars so content never gets squeezed.

Today LMacWindow::MinimumSizeSet converts the pixel minimum to points with the backing scale. It then adds fWindow->TopSlotsHeight() to the height and calls gtk_window_set_geometry_hints directly. That top-slots height is captured only once, at that call. If a toolbar or menu bar is added or resized afterwards, the hint GTK holds is stale and too small, and nothing re-applies it. The native window is the object that knows when its slots change, so it should own the minimum.

I'll hand the native window a content-only minimum through a new SetContentMinSize. It stores the value and applies the whole-window minimum itself. It re-applies whenever the top slots' height differs from what it last told the window manager; probably that check belongs in the size-allocate handler.

On this side I pass points only: fMinWidthPixels / s and fMinHeightPixels / s, without ceil and without adding slot height. Rounding then belongs to the native side, so I need to check that it still rounds up to whole pixels.

A test should do three things:
- set a minimum, then add a toolbar;
- confirm the window can't be shrunk below content minimum plus toolbar;
- confirm that 0 × 0 clears the minimum.